The test helper that starts the server as a child process, reads its port and captures stderr is simply called `Run`. The name says nothing about what is being run. Tests for the desktop client's offline map page will soon need to start the client next to the server and stop the server partway through, so a bare `Run` becomes ambiguous. The helper should have a name that plainly says it runs the server. Its behaviour must not change, and the existing setup and backup tests must still read naturally and pass.

Today `Run` forks the server with the given arguments and sends stderr to a file. It reads the first line of stdout through a pipe. If that line starts with the expected prefix, it keeps the port that follows. Otherwise it calls `finish()`. Its destructor calls `stop()`. `stop()` stops a server that is still listening, or returns the exit status of one that ended by itself. `err()` returns what went to stderr, and `login()` talks to the running server. The setup tests use it many times: the fresh-database case, the password-file case, the configuration-file cases and the missing-config case. `BackupTest::backup` uses it for the one-shot `--backup` run.

The need comes from where the tests are heading. The autologin plugin is learning to wait for the file named by `AUTOLOGIN_MAP_AFTER`. It waits while the test stops the server, then opens the map tab and closes once the view shows a local file. A test for that has to start the real server, start the client with the plugin, and control both. It will probably want a similar helper for the client process. Next to that helper, `Run` reads as "any run", and a reader has to look at the arguments to tell which process a variable holds. Giving the server helper a specific name now keeps the later client test readable.

I could instead put the helpers in separate namespaces, or leave `Run` alone and give only the new client helper a long name. Namespaces add noise at every use for no gain in a single test file. Leaving `Run` as is keeps the asymmetry in which one process gets the generic name. A plain rename of the class, its constructor and its destructor is the smallest step. Every call site just changes its type name. I keep the variable names (`server`, `again`, `other`, `refused`, `missing`, `run`) because they already describe their role.

There is no behaviour to get wrong here, but a few mechanical points need care. The constructor and destructor names have to follow the class name, or the file will not compile. That is also the check that I have found every use. `BackupTest` derives from `ServerTest` and builds the helper inside `backup()`, so that use must change too. I still need to search the rest of the test sources for any other user of `Run` before I call the rename complete. The multi-line constructor call in the password-file test has continuation lines that were aligned under the old, shorter type name. After the rename they sit a few columns off. That is only cosmetic, and a formatter pass can realign them.

Nothing else in the helper changes. The port prefix check, the exit-status handling of `stop()` and the stderr file paths all stay as they are. The tests that expect exit status 1 for an empty password file and 2 for configuration mistakes keep those exact expectations.

No new test is needed for the rename itself. What pins it down is that the file compiles and every existing case still passes unchanged. That covers the admin password being printed once and never stored, a password from a file never being printed, later command-line options winning over the configuration file, bad configuration lines being named, and backups working. The real coverage for the offline map page comes with the client test that follows. That test should stop the server, create the file the plugin waits for, and check that the client reports a local offline page rather than a failure status.